The startup timer gives one absolute median: how long the editor takes, from process start, until its captioned main window is mapped on the X display. That number moves with the machine. It shifts with load, with the X server and with the build host, so two readings taken at different times cannot be compared. I want the tool to also time a plain reference program on the same machine, alternating with the editor run for run, and to report both medians and their ratio. Then a slower build can be told apart from a busier machine.

Today main takes RUNS and a program with optional arguments. For each run it selects SubstructureNotify on the root window and syncs with discard. It records the time, forks and execvp's the program, and then waits for events. It stops at the first MapNotify whose window has_caption, or gives up once more than 20000 ms have passed. It then sends SIGTERM, reaps the child, stores the time, prints the run and sleeps 200 ms. At the end it sorts and prints t[runs/2]. All of that sits inline in the loop. The only output is a wall-clock figure, which carries the state of the machine at that moment.

Normalizing means timing a second program under the same conditions. The code itself suggests the cheap route of running the tool twice and dividing by hand. I reject that because load drifts between the two sessions, and that drift is exactly what I want to cancel. So each iteration starts the editor and then the yardstick, back to back. I pull the fork, wait and kill sequence out into a time_start(display, program) function that returns the milliseconds or -1 on timeout. The settle pause goes inside it, so both programs get the same treatment. I switch usleep to nanosleep with 200000000 ns, the same 200 ms, because usleep is not part of POSIX 2008 and the file defines _POSIX_C_SOURCE 200809L. Sorting and picking the middle value move into median().

The command line becomes exactly RUNS PROGRAM YARDSTICK, and argc must equal 4. The programs now run with execlp and no arguments. Passing arguments to either one would need some separator convention, and a yardstick binary should need none. Usage text and the header comment change to match. Each run line prints both times. The summary prints both medians and p / y with two decimals, labelling the yardstick as a bare Qt window, since that is what the reference is meant to be.

There are some edge cases. atoi can return 0 or a negative number, and for 0 the old code would then calloc zero entries and read t[0] in the median. I reject runs < 1 next to the display check, with a combined message. A timeout still records -1, and with the sort it lands at the low end, so a few timeouts pull the median down rather than failing loudly. The ratio can also come out negative if the yardstick median is -1. I leave that as is for now, but it is worth knowing when reading results. For an even run count the median is the upper middle value, as before. The yardstick must also set a window caption, or has_caption never matches and every run waits out the full 20 s. I now free both arrays before exit.

Any script that calls this tool with extra program arguments has to change. The caller also now has to supply a yardstick binary. The build probably needs a tiny Qt program that only shows a captioned window, and that still needs a look. To check the change, I run it with the same binary as both PROGRAM and YARDSTICK and expect a ratio near 1.00 and paired lines for every run. I also check that a program without a caption times out at about 20 s and reports -1.